The help screen types out the whole of help.txt, one character at a time, whatever its size. A huge or wrong file keeps the player waiting a very long time. The screen should show only the first 8 KiB and never stop partway through a UTF-8 character. Below the text it should print a line saying the rest was not shown.

Today run_help_screen reads the file byte by byte through next_text_byte, which turns CRLF into LF. It puts out every byte until EOF and pauses 10 ms after letters and digits. Nothing limits the length. I'll read at most HELP_LIMIT + 1 bytes in one fread. Getting more than the limit tells me the file is longer, without seeking or stat. I keep 8192 bytes, then step back to the start of any character the limit splits: look back up to three continuation bytes for a lead byte, and compare the bytes from it onward with what utf8_length says that lead needs. CRLF handling moves into the output loop, where it only joins a '\r' that is followed by '\n'. The cut notice names HELP_FILE.

The test should pin the boundaries. Exactly 8192 bytes gets no notice. 8193 bytes cuts the last byte and adds the notice line. A two-byte é that begins at offset 8191 is dropped whole, leaving 8191 bytes. Padding with blanks keeps the pause markers only on the final letters.